The control file reader has three problems. It reads each line only to 80 characters, so a value set far to the right, for example after a tab and many blanks, is silently lost and the wrong value is used. It does not accept files whose lines end in a bare CR. Its header and criterion errors quote the line but not the file name, the line number or the expected layout. A maximum-iterations value of 0 or below is also accepted, even though the run then stops after its first year whatever the criterion. Lines should be read whole, whatever their length or line ending, and errors should point at the exact line.

Today `ReadControlFile` opens the file with `open_file`, turns tabs into blanks, and passes every line through `rio::fixed(line, kLineLength)` with `kLineLength` at 80. `CheckHeader` and `ReadCriterionLine` then have `support::NextKeyword` scan only to that same 80. Anything past column 80 is dropped. Take "HYP_INT_> 0.99", then 65 blanks, then "40": the count straddles the cut, its 4 at column 80 and its 0 at column 81. The criterion read sees the 0.99 and a count of 4, so it takes the wrong number, and the user is never told their text was truncated. The model-file reader is moving the same way: it is being changed to refuse over-long lines rather than cut them, and to open through `open_text_file`. The control file should match it rather than keep its own fixed width.

So I drop `kLineLength` and the `fixed` calls, and let each scan run to the end of the actual line. Giving `NextKeyword` an end of `line.size() + 1` fits its 1-based positions. A small helper keeps the two call sites the same. Opening with `open_text_file` instead of `open_file` should let lines end at LF, CR or CRLF. I still need to check that it reports those endings without leaving a stray CR in the text.

The messages also need work. The header error and the criterion error both used to print only the trimmed line. I want them to say where the line stands: the visible file name, the line number and the quoted line. A new `AtLine` helper builds that. It goes through `rio::visible_name` so that odd characters show. Each message then adds what was expected. For the header, that is that the first word must begin with LANDRIX. For the criterion, it is the layout "<keyword> criterion maximum-iterations". To pass the name into `CheckHeader` I give it a name parameter, and it always reports line 1. The layout string is built once and also reused in the existing "holds more than a criterion line reads" refusal, so that wording does not drift.

The termination test ends a run at its maximum before it checks the first year's criterion. So a `maxIterations` of 0 or a negative number gives one year no matter what criterion was asked for. I reject anything below 1 with `EndOnFileLine`, naming the number given and asking for 1 or more. The check sits after the finite check on the criterion and before the values are stored in `g_termination`, so a refused line never leaves half-set values behind. I refuse these values outright rather than clamping them to 1. Quietly changing a number the user wrote is the same kind of silent surprise as the truncation.

Edge cases: the line-read error path still prints "Incomprehensible input 1" and goes on, and I leave it alone. Trailing blanks after the count are fine, because the check for more text reads one word past the two values. A line that is long only because of padding must still parse.

The tests should pin down the new header and criterion texts, including the file name and the right line number when a blank line comes before the criterion. They should refuse both 0 and a negative maximum under both keywords. They should read a CR-only file with a value beyond column 80, and a CRLF file with a tab and 100 blanks before the count. The page example that quotes the criterion error has to quote the new form, with the file name and the layout.